The server is easy to wear down. Anyone who can reach the port can open many connections and never finish the handshake, and real clients may then be kept out. Report and log queries share one plain thread pool, so one client can hold every slot. Result memory has no overall limit. Each dropped connection is logged on its own, which can flood the log. Several receiver settings given on the command line are never stored. I want these limits to be configurable, to hold under load, and to shut down cleanly.

Right now the server owns a QThreadPool, `pool_`, whose size comes from `options_.QueryThreads` (at least 1). Every report and log statement goes into that pool. Nothing spreads the slots across clients and nothing caps the memory the results take. `OnNewConnection` wraps each socket in a `TClientConnection` and appends it, however many earlier connections are still waiting for a handshake. `CheckReportSql` prepares only the SQL text and has no read scope. The receiver is built without any setting for how often it reports drops. `StoreCommandLineSettings` stores only the integer settings that are already in its table. Shutdown, in the destructor and in `FinishShutdown`, simply waits on the pool.

I will replace the pool with a query scheduler built from `QueryThreads` and `QueryShare`, and add a result budget sized by `ResultMemory`. The context interface hands out `Queries()` and `ResultBudget()` in place of `QueryPool()`, so every caller of the old pool has to move over. I still need to go through them. Both the destructor and `FinishShutdown` call `queries_.Stop()` where they used to call `waitForDone`. The password guard needs the database, so it is created in `Start` after the event log. It can therefore be null if `Start` never ran, and both shutdown paths must check for that before calling `Shutdown()`. `CheckReportSql` gains a `TReadScope` that goes on to the checker, and `checker_->Prepare` needs the matching parameter.

For dropped connections I will put a log throttle between the reports and the event log. It is built from `DroppedLogPerMinute`, its callback writes a Warning under `category::Client`, and its label is "dropped connections". `LogDropped` only adds text to it, and `FinishShutdown` flushes it so that a held summary still gets written. The receiver gets the same per-minute value. The throttle's lambda captures `this`, which is fine because it only runs later. Members are initialised in declaration order, so `options_` has to be declared before `dropped_`, `results_` and `queries_`. I believe it is, but I should confirm it in the header.

For pending connections I considered refusing new sockets once the limit is reached. That would let an idle flood lock out real clients, because the flood would hold every slot forever. Closing the oldest pending connection is better: real handshakes are short, so the victims are almost always idle sockets. `PendingConnections` counts connections that are neither `Accepted()` nor `Closing()`. `MakeRoomForPending` returns while that count is below `MaxPendingConnections`. Otherwise it closes the first such connection in `connections_`, which is the oldest because connections are appended, and gives the limit in the reason. It runs before the new connection is added, so after the add the count is at most the limit. Counting `Closing()` connections as gone matters, or one connection could be picked twice.

`StoreCommandLineSettings` also has to store `ReceiverConnections`, `ReceiverPauseKb` and `ReceiverResumeKb` through the existing integer table. `ReceiverListenAddress` and `ReceiverAllowed` are strings and need their own `SetString` calls. Each value is written only when it was given, so values already stored are not overwritten.

Tests should cover the following:
- With a small `MaxPendingConnections`, open one idle connection more than the limit. The oldest gets closed with the handshake message, and an accepted client is never touched.
- Each receiver setting reaches the settings store only when it is given on the command line.
- A burst of dropped connections produces a bounded number of log entries, and the held summary is written when the server shuts down.
- Destroying a server whose `Start` was never called does not crash, which checks the null guard on the password guard.